A framed box's caption vanishes whenever a control inside the frame overlaps the top edge, because the control paints over it. The new "second sets start empty" worksheet places picture boxes close to the top of captioned white frames, so captions such as "Primo Insieme" get covered. The same sheet's picture boxes are smaller than some figures, and those figures come out cut off. Captions must stay readable above whatever a frame holds. A picture box that is asked to fit its picture must grow until the whole picture shows, and never shrink.

Frame draws its caption in paintEvent. It fills a rectangle at the top left with the background colour and draws the caption text there. Child widgets always paint after their parent, so any child whose geometry reaches that strip covers the caption. ImageBox paints its picture inside its current size. Unless it stretches, a picture bigger than the box is clipped. The worksheet uses 795-twip places for figures that can be larger.

For the caption, no painting order inside the frame can put parent pixels above a child. The caption has to be a widget of its own. I'll give Frame a plain-text, centred QLabel child named "caption" at the same rectangle. The rectangle comes from one captionRect() helper so the painter and the label agree. The label must stay on top as controls are added after construction, which is exactly how place() fills the frames. So childEvent raises the label whenever another widget child is added. Non-widget children and the label itself are ignored. The label is transparent for mouse events so clicks still reach the controls under it. paintEvent keeps filling captionRect() with back_ so the border still breaks for the caption. The accessible name stays. A frame with no caption gets no label and behaves as before. captionRect() reads the current font, but the label's geometry is set only once, so a later font change would probably need a look.

For ImageBox, I'll add an opt-in setGrowsToPicture. growToPicture() resizes to size().expandedTo(picture size), so the box only grows. It runs when the flag is set, when the picture changes, and in resizeEvent. The resizeEvent call matters because place() may set a smaller geometry afterwards. The resize inside resizeEvent stops after one step, because the second pass finds the size already wanted. Stretching boxes and null pictures are left alone. The default stays off so other forms keep their fixed boxes.

Tests should check three things. First, a captioned frame with a child overlapping its top still shows the caption label above that child, including children added later. Second, an uncaptioned frame has no label. Third, a growing ImageBox reaches the picture's size, does not shrink for a smaller picture, and stays put when stretching or when the flag is off.